unkiln can list records, show their fields, and extract sources, but there is no way to actually see the pictures in a .pdb. Users want every picture written out as an image file, optionally enlarged, with an index page so they can browse them in a browser.

Today the command table holds list, show and extract. For bitmaps, describeBitmap decodes a record and builds its one-line summary inline with snprintf, then dumps the pixels as rows of hex digits. That is fine for inspecting a bitmap but useless for looking at one. I am adding a preview subcommand, taking FILE.pdb... -o DIR, --scale N limited to 1 to 16, and --palette PAL.pdb. It writes each picture as a PNG plus DIR/index.html. The subcommand gets a usage entry and a kCommands entry dispatching to runPreview, which is declared next to runExtract. I am pulling the summary text out into bitmapSummary so the index page can caption each image exactly as show describes it, rather than duplicating the snprintf format.

Edge cases: a scale outside 1 to 16, a missing -o, and records that fail decodeBitmap. Those probably report through usageError or skip with a message, which runPreview still needs to settle. Tests should pin down that the show summary text stays the same after the refactor, and that scale bounds are rejected. They should also check that the PNG dimensions equal width×scale by height×scale, and that masked pixels come out transparent.